The offcuts file is read more strictly than the materials file. It has its own copy of the size limit and of the error handling. A key the reader does not know, or a key given twice, should not stop the file from loading. Each one should be reported as a warning that carries the file's path, the same way the materials file does it, so the settings files behave alike.

Right now OffcutsFromJson parses with nlohmann and throws std::runtime_error from a local Damaged helper. The message joins a string location to the reason. ReadFile checks whether the file exists on its own, then calls ReadWholeFile with its own 4 MB kMaxOffcutsFileBytes. The materials and extras readers are moving to a shared settings reader. That reader provides SettingsDamaged, SettingsPath, SettingsWarnings and ReadSettingsFile, and it bounds the file size with kMaxSettingsFileBytes. Offcuts should use the same pieces rather than keep its own copies of that logic, so that limits and messages match across the settings files.

In the header, OffcutsFromJson takes an optional SettingsWarnings pointer that defaults to null, so existing callers keep compiling. The documented exception changes to SettingsDamaged. LoadedOffcuts gains a warnings list, and each entry is prefixed with the path. The source file then needs ReadSide to build a SettingsPath and ReadFile to pass the warnings through. Tests should check three things: an unknown key and a repeated key each give one warning and the offcuts still load; a missing file gives no offcuts and no message; damaged text still fails.